Printing from the Windows build to a printer whose print server has frozen is not covered end to end. The program should give up at the ten-second deadline and tell the user why, but today that message can be wrong. If the whole document reached the spooler just before the deadline, the user hears "not printed", and the report may still come out later. A second print then gives a duplicate. What I want is this: when the job was given up in time, it is withdrawn. When it had already been handed over, the user is warned it may still print.

Today `beforeDeadline` runs the spooler request on a detached thread and waits until the deadline. If the thread has not finished, it sets the shared `givenUp` flag and throws a `ServerNotAnswering` failure with no detail. `printPages` reads that flag so that a job given up on while it is still being made is withdrawn rather than finished. The trouble is the moment between the two. The request may already have handed the whole document to the spooler when the caller gives up. In that case setting `givenUp` changes nothing, yet the user is still told the analysis was not printed. A plain flag that only the caller writes cannot tell these two cases apart.

I want the state owned by both sides and the decision made in one atomic step. So I am replacing the bool with a three-valued `Stage`: Asking, GivenUp and HandedOver. At the deadline the caller tries `compare_exchange_strong` from Asking to GivenUp. If that succeeds, nothing more reaches the spooler and the plain failure is right. If it fails, the thread has already marked the job HandedOver, and the failure carries an explanation: the analysis may still print, so check the printer's queue before printing again. `printPages` then takes the stage by non-const reference. It has to move it to HandedOver only by the same kind of exchange from Asking, and only at the point where nothing can withdraw the document any more. The exact spot in `printPages` still needs a careful look. Two separate flags, one per side, would leave the same race open. That is why I prefer the single exchange.

The user-facing text is built from `ServerNotAnswering` elsewhere. I need to check that the extra detail is actually shown after the base sentence and not dropped.

For the test, I am adding `frozenPrintServerIsGivenUpAfterTenSeconds` to the Windows package test. It reuses the results window that the previous test leaves open. It freezes the private CUPS server, with a `qScopeGuard` that thaws it so a failing assertion does not leave later work hanging. Then it presses Ctrl+P, answers the railroad-name prompt with Return, and starts timing. The message box carries the same title as the results window. So I am factoring the xdotool search out of `waitForWindow` into a `windows(title)` helper, and I wait for two windows with that title. I am also fixing the `waitForWindow` comment, which wrongly says it returns 0 when it actually returns an empty string. A Windows message box copies its text on Ctrl+C, so I read the clipboard with xclip. I check the sentence "The analysis was not printed: the Windows print spooler did not answer within 10 seconds." and that the box appeared between 9000 and 14000 ms.

Escape should close the box, bringing the title count back to one. Then I thaw the server and wait 15 seconds. The captured job count must grow by one only if the message said "it may still be printed", and otherwise must stay the same. The test cannot force either side of the race, so it accepts both. But it holds the program to what it told the user, and that is the guarantee this change is about.

The test relies on the CUPS test server supporting `freeze`, `thaw` and `capturedJobs`. I still need to confirm those exist, or add them. The file's header comment also gains a clause describing the frozen-server case.